Replacing text across every URL in a long list takes a lot of memory for undo. For each item the replace changes, the undo history keeps that item's whole old text, so one replace over a big list can nearly double its footprint. Undoing and redoing a replace-all should stay exact, but cost only a few bytes per changed item.

Today ReplaceInUrls walks the list and calls Rewrite for each item, passing the result of ReplaceAllWhole. Rewrite records a TRewritten holding the full text that is no longer in the list. When a pattern hits most items, the history therefore holds a second copy of most of the list. All of it is predictable from the pattern, the replacement and where the matches fell. So I am adding ReplaceEverywhere with its own change kind, TReplaced. It stores the pattern and replacement once, plus a flat vector of uint32. For each changed item that vector holds its index, its match count, and the match offsets in the text without the replacements. A vector per item or an index-to-text pair would bring back per-item allocation overhead.

For undo, the spans must be found in the replaced text. The k-th offset shifts by k times the length difference, and this has to hold when the replacement is shorter, longer or empty. Matching must stay whole-character, like ReplaceAllWhole. Items without a match record nothing, and a list with no matches should record no step. Indices and offsets must fit in uint32. I still need to decide what happens when they do not, and to check that ReplaceSpans exists in the engine. CountBytes and every visitor of TChange need the new alternative. Tests should pin down exact texts after undo and redo with shorter, longer and empty replacements, and several matches in one item. They should also check that the recorded size stays small.